The notification-area icon misbehaves in several everyday situations. When Explorer announces that the taskbar was recreated while it still holds our icon, as on a DPI change or a remote session connecting, the program treats the refused re-add as a failure and stops updating the icon. When the program runs elevated, it never hears of an Explorer restart, so the icon is lost for good. At 125 % and 175 % scaling the icon is blurry. Some updates drop the standard tooltip. Where the shell refuses the newer icon protocol, clicks on the icon do nothing. All of these should just work.

Today `TrayIcon::Add` loads the icon once with `LoadImageW` at `SM_CXSMICON`, sends `NIM_ADD` and sets `m_shown` only from that result. It then asks for `NOTIFYICON_VERSION_4` and ignores the answer. `SetTip` builds its own data with `NIF_TIP | NIF_SHOWTIP` and copies the tip in. The other `NIM_MODIFY` calls, such as the notice, go through `Data(flags)` with whatever flags they pass, so they probably lack `NIF_SHOWTIP`. Under version 4 that suppresses the standard tooltip. `OnMessage` is static and always reads the click point from `wParam` with the version 4 codes.

Each symptom has its own cause. Explorer sends TaskbarCreated on restart, but also on a DPI change or a remote session connecting while it still holds our icon. In that second case `NIM_ADD` fails and `m_shown` goes false, so later tips and notices are skipped. The fix is to fall back to `NIM_MODIFY` when the add is refused. If that succeeds, the icon is there and we are shown. When elevated, User Interface Privilege Isolation blocks the registered message coming from Explorer's lower integrity level, so I let `TaskbarCreatedMessage()` through with `ChangeWindowMessageFilterEx`. I call it through a new `changeWindowMessageFilter` hook in `SystemHooks` so tests can see it.

For sharpness, `LoadImageW` at 20 or 28 pixels scales up the next smaller image, which blurs. `LoadIconWithScaleDown` scales the next larger image down instead. I look it up through `GetModuleHandleW`/`GetProcAddress` on comctl32 rather than linking it, probably so a missing entry point only costs sharpness. `LoadImageW` stays as the fallback, and it is also used when comctl32 is not loaded.

For the tooltip, I move the tip into `Data` itself: any non-zero flag set gets `NIF_TIP | NIF_SHOWTIP` and the current `m_tip`. Every add and modify then carries the standard tooltip without each caller remembering it. `SetTip` and `Add` simplify accordingly. A call with no flags stays at zero, so it sets nothing it does not need.

For the version, I record whether `NIM_SETVERSION` succeeded. Where it did not, the callback speaks the old protocol: `wParam` is no longer a point, so I take `GetCursorPos`. `WM_LBUTTONUP` shows the window, `WM_RBUTTONUP` opens the menu, and `NIN_BALLOONUSERCLICK` shows the log. That makes `OnMessage` a const member, so frmMain's `OnTrayIcon` has to call it through `m_tray` instead of statically.

Tests should fake a shell that tracks held ids, refusing a second add and failing modify and delete for unknown ids. They should check that opening allows the TaskbarCreated message. Sending TaskbarCreated should keep the icon, and a later reread should put the new addresses into the tip. Minimising should still hide the window, a burst should produce one notice, and every `NIM_MODIFY` should carry `NIF_SHOWTIP`. Destroying the form should leave no icon held. A second test refuses only `NIM_SETVERSION` and checks that the plain button-up messages restore the window and open the full menu.